The doctor's view window, like the other analysis windows, asks for the whole diary when it only needs the diary's settings. It should take just the settings record, so it can be opened and tested without building a diary and depends on less.

Right now `DoctorViewWindow::open` takes `Services&` and `Diary&`, and the window keeps a `Services&` member. As far as I can tell, the diary is only there to reach its settings (`diary.Ust`), the same way the quick-stats and level-distribution windows use it. Those two are moving in step to a `const SettingsRecord&` and to a `Services` member held by value. I will change `open` the same way and store `services_` by value too, so the three windows stay consistent. `Services` is probably a small bundle of references such as `prompts` and `regional`, so copying it is cheap. A copy also stops the window depending on the lifetime of the caller's object. Holding it by value needs the complete type, so the header includes `ui/services.h` and drops the forward declarations of `Services` and `Diary`. `SettingsRecord` probably arrives through that include or the analysis headers, but I still need to check.

The implementation of `open` has to change, and so does every caller, which should now pass `diary.Ust`. The refusal on an empty list must keep the same message as the other analysis windows. A test should pin two things down. First, an empty snapshot gives that message and no window. Second, `statistics()` is computed from the settings record that is passed in.